When one image is served on several ports at once with automatic start, every port's dialog opens the image file again on its own. On Windows that open is unshared, so when two happen at the same moment one port is refused and never serves its box. The two-boxes-on-two-COM-ports test under wine is disabled for this reason: in some runs one port's box never finishes. Each port should be able to serve the image without reopening the file, so that parallel ports all finish, and that test should run again.

Today the `Transfer` fixture's `Start` writes an image file and reads its bytes back. It builds a `CNorqDlg` with that path when `autoStart` is set, and otherwise with an empty path that it fills into `m_strFileEdit` afterwards. Either way the dialog has only a path and loads the image from disk itself. That is the trouble on Windows. When several ports serve one image, each dialog makes its own unshared open. When two of those opens overlap, one is refused and that port's box is never served. This fits the disabled `DISABLED_LoadsTwoBoxesAtOnceOnTwoComPorts` case, whose comment reports that one port's box never completed.

I want whoever sets up the transfer to read the image once into an `ImageSnapshot` and hand the same `shared_ptr<const ImageSnapshot>` to every dialog through `m_pSharedImage`. The dialog then takes its size and data from the snapshot and leaves the file alone. I could instead open the file with sharing allowed. But each port would still reread it, and the ports could see different contents if the file changed between starts. One immutable snapshot avoids both. The pointer has to be set before `OnInitDialog`, because that is probably where auto start reads the image. When the pointer is null, the dialog should fall back to loading from the path as it does now. Every existing test goes through that fallback.

In the fixture I add an `Image` enum whose default is `File`, so current callers do not change. With `SnapshotOnly`, `Start` loads the snapshot and then deletes the file with `std::remove`. That makes any attempt to reopen the path fail visibly instead of passing quietly. The dialog still receives the path, and it should probably go on using it only as a name.

The new test starts automatically from the snapshot with 3000 bytes. It checks that `m_nFileSize` is 3000 and that the box reads all 3000 bytes, matching the original slice. It also checks that the status text reads "Completely Transfered!" and that the process exits with code 0. Along with this I re-enable the two-box wine test by dropping the `DISABLED_` prefix and its comment. I still need to check that the production path that starts several ports really builds one snapshot and shares it with every dialog.